The main window's File menu has no working "Open" or "Save as" for projects. A user can load an airfoil and place marks, but cannot keep the whole rib as a project file and bring it back later. The user needs both commands. Saving should write the project and leave it counted as saved and unmodified. Opening should restore the airfoil, its chord and its marks. If a rib is already open, opening should first ask for confirmation, and answering No should leave the current rib untouched.

Today WireCommands registers commands for opening an airfoil profile, printer setup and the like, but neither "mnu_fileopen" nor "mnu_filesaveas" is registered. Those menu items do nothing. The project reading and writing lives in the files layer, reached through projectfile.h: NewVdl, SaveProjectRequest and SaveProjectAs. NewVdl needs a files::ProjectWindow so it can clear the rib, clear the picture, toggle the busy cursor and set the caption without depending on MainWindow. So I'll add a small adapter in the anonymous namespace. NewRib maps to affclear, ClearView to Pic()->Clear(), SetBusy to the desktop, and SetCaption to the window. I prefer this to handing MainWindow itself into the files code, which would tie files to the UI.

For open, I check s.airfoilLoaded first and ask with the "fileopen" texts 1 and 2, a Question icon, defaulting to not-yes. A No answer returns before any dialog shows. When no airfoil is loaded, nothing is asked. Save as goes through platform::CurrentFileDialogs().Save using the request built from the state, and stops quietly when the dialog is cancelled. Alongside this, ClearRibState in the wiring code should call core::ClearRib instead of resetting fields by hand, so clearing and a new rib agree. It should also write back the inserted-text font size so the next rib keeps it.

The test should do a full round trip. Load "WING: 180", set 6 marks, save as rib.vdl, and check projectSaved, that projectModified is false, and that the file exists. Then clear with no question and open again, checking the name "wing", 6 marks, chord 180 and that mnu_profilcorde is enabled. Finally, open once more with a rib loaded, answer No, and confirm exactly one question, no new dialog request, and the marks unchanged.